Converting a large project runs every converter again on every build, even when neither an input file nor the converter's command has changed. I want vorlcnv to keep converter results in a folder and reuse them, chosen with --cache DIR or, failing that, the VORL_CACHE_DIR environment variable. VORL_CACHE_MAX should cap the folder's size, given in bytes or with a K, M or G suffix. This has to work the same in line mode and project mode. A bad size or an empty folder name must be refused with a clear message, not silently ignored.

Today the switches that belong to vorlcnv itself are scattered. CheckedLine carries quiet, verify, depfile and jobs as separate fields, and ProjectArguments has its own copies of depfile, quiet, verify and jobs. In line mode, CheckOption handles -q, and CheckLineArguments handles --verify and -jN/--jobs directly. Project mode probably repeats the same parsing, which still needs a look. Adding --cache means writing it into both places again. Instead I'll gather these fields into one SharedSwitches struct, used by both argument structs, and read them in a single ReadSharedSwitch. That function moves the index past a value and sets an error for a missing or wrong value. Both modes then accept exactly the same switches with the same messages.

Choosing the cache is a separate step. ChooseCache takes the --cache option first, then VORL_CACHE_DIR, and otherwise leaves the folder empty, meaning no cache. The limit comes from VORL_CACHE_MAX through ParseByteSize: plain bytes, or a number with K, M or G in binary units. Unset gives 0, which the library reads as 1 GiB. Anything else gives an error, the same way ChooseJobs handles its value. ParseByteSize returns an optional so I can test it on its own. Edge cases to handle: an empty --cache argument, --cache as the last argument with no value, and probably overflow when a large number is multiplied by its unit.

Elsewhere, NewOptions takes the SharedSwitches and returns a RunOptions. That struct holds the library's form of the cache folder so it stays alive for the run, plus any error. The help text gains --cache and --cache-stats. Because of that, the help/manual option regex must also match hyphenated names. Tests should pin ParseByteSize's accepted and refused forms and the option-over-environment order. They should also check that --cache with an empty or missing value fails the same way in both modes.